Several test files each write their own fake file-system layer to simulate failing disks and devices. The save-fault tests keep a full failing device in an anonymous namespace, with one-off subclasses for "someone takes the name" races. The request-save test has its own full-disk class and its own fake application. These copies drift apart, and a new fault test has to copy one of them again. I want one shared failing device that the tests use, one that can also simulate a racing writer taking the target name. Each test should then only describe the fault it injects.

Today the save-fault test file defines TStep and TFailingDevice locally. TFailingDevice is a TFileOperations whose chosen step fails with a chosen errno. Writes and reads stop after a byte budget, MaxChunk limits how much one write takes, and InterruptEvery makes every n-th write return EINTR. A failing Link step makes RenameNoReplace return EINVAL so the save falls back to the hard link. Each call except reads and seeks is recorded in Calls, a run of writes as one entry, and the paths handed to CreateNew are kept in Created. Two tests go further: they subclass it inline as TRacingRename and TRacingDevice. Each override writes "theirs" into a target path just before delegating to RenameNoReplace or Link. Another test file has a separate TFullDisk, which fails with ENOSPC after a 4096-byte budget, and its own TFakeApp.

The problem is that the code is duplicated and sits in the wrong place. TFullDisk is just TFailingDevice with the Write step, ENOSPC and a budget of 4096, written out again. The racing subclasses repeat the same few lines and differ only in which call they hook. I will move the device into a shared support header, tests/support/FailingDevice.h, as TFailingDevice with a TDeviceStep enum that keeps the current enumerators. The save-fault tests then only swap TStep for TDeviceStep. The full-disk test becomes TFailingDevice(TDeviceStep::Write, ENOSPC, 4096). TFakeApp moves to a shared FakeApplication header as TFakeApplication, probably with the same Terminate counter; I still need to check that its callers read Terminations under the same name.

I will not keep subclassing for the race. That would force every future race test to declare a class, and overriding a shared device's virtuals from test bodies makes the header's behaviour harder to reason about. Instead the device gets two fields. TakenName is the path a competitor writes to, and TakenAt is the step just before which it does so. Rename and Link check TakenAt and create the file before doing their own work. The two race tests become three lines of setup each, and the link test still combines this with Step = Rename and Error = EINVAL so that it reaches the link.

There are a few edge cases. The race must fire before the real rename or link, not after, or the test would only check that we overwrite nothing that existed. It must also fire before the injected failure check. In the link test, RenameNoReplace fails with EINVAL while TakenAt is Link, so only Link should write the name. The written content should stay "theirs", since the tests presumably check that the target still holds it. When TakenName is empty, nothing should be written, so every other test behaves as before. The Close step must still really close the descriptor before reporting failure. The constructor defaults (step None, EIO, budget 0) must stay, because the short-write test default-constructs the device and then sets its fields.

Other parts change alongside this. The build must compile the new support headers into the test targets if they are not header-only. The same cleanup touches TestSupport: BinDir becomes ProgramDir and BinaryDir becomes BuildDir, so every caller, including ExcelCore's fixture and the template-choice test, needs updating. That test's hand-rolled QProcess runner gives way to RunProgram from ProgramRun.h, with PPR_TEMPLATE unset and set explicitly.

All existing fault tests should pass unchanged in what they assert: the same messages, no temporary files left behind, and the other party's file untouched at both the rename and the link. That includes the 4 KiB full-disk request test with the shared device, which then saves once the disk works again. A small check that TakenAt fires only at its own step would be worth adding.